Internal-error reports in the UI module give a unit name and a number, and the number is meant to point at exactly one check. That only holds if every check adds its file's offset to the line. Most places pass the bare line and a few add the offset by hand, so one slip makes a report ambiguous. The calculator side has the same pattern. I want every internal-error report in the UI and calculator code produced one uniform way, so that a reported number always names a single check.

Today every failing check in this file calls ReportInternalError(kUnit, __LINE__) directly. It does that in DefineLispFunctions, DispatchFunction, InitModule, UnloadModule, AlertText, ReturnVersion and CompareXdata. The same bare form appears in the other UI files. The status window code instead writes kCheckBase + __LINE__ by hand, and UI_open has its own macro that adds kCheckBase. Two conventions live side by side. The unit UI_open spreads its checks over several files, each with its own base, so any call site that forgets the base reports a number that could belong to another file's check. Nothing stops that mistake at compile time.

The fix is a single UI_INTERNAL_ERROR(unit) macro for the UI side that expands to ReportInternalError(unit, kCheckBase + __LINE__). CL_INTERNAL_ERROR does the same job for the calculator side, which calls InternalError. Because __LINE__ is written in the macro body, it still expands to the line of the invocation, so the numbering keeps its meaning. The key design choice is that the macro names kCheckBase without a fallback. Any file that uses it must declare its own base, or it fails to compile. That is the point: forgetting the base becomes a build error rather than a wrong number in the field.

I could have given kCheckBase a default of 0 in a shared header. That would quietly bring back the problem for the multi-file unit, so I prefer the explicit per-file constant. In this file, which is a unit by itself, it is constexpr int kCheckBase = 0 in the anonymous namespace next to kUnit. UI_new, UI_close, UI_util and CL_main get the same. The status file already has a base, and UI_open's own macro becomes a thin wrapper that passes L"UI_open" to the shared one. The old comment listing the bases per file should move to wherever the shared macro is defined.

The macro has to work both as a plain statement and inside return, since it appears in both forms: DispatchFunction and InitModule call it and then return, while the bool functions return its value. So it must stay a plain expression with the same result ReportInternalError gives, not a do-while block. A base of 0 keeps the arithmetic the same as before. However, the one new declaration line moves every later check down by one, so reported numbers in this file shift by one against older reports. That is worth knowing when reading old logs, but it is otherwise harmless.

The build is the main guard. Every file that uses the macro must compile, and any leftover direct ReportInternalError or InternalError call sites elsewhere still need a search. A test should pin down that a failing check in a base-0 file reports its own line, and that a check in a file with a nonzero base reports base plus line. It should also confirm that two checks in different files of the same unit never report the same number.